The game only finds its data files (translation, sounds, help) beside the executable, and it saves settings there too. Once it is installed system-wide, with the program in a read-only bin folder and the data elsewhere, the English menus fail to load and the settings cannot be saved. It should look for its files in the installed data folder as well, and keep the player's settings in their own config folder.

Right now main installs the translation immediately after registering the font substitutions, right after constructing QApplication. InstallTranslation looks for the English file at applicationDirPath plus the file name, and App is given the program directory as the only place its files live. I am adding a location lookup with two parts. FileSearch::ForThisProcess reads the configured data directory, XDG_CONFIG_HOME and the home folder. LocateGameFiles turns that into a GameFiles that looks in program_dir first and falls back to the data directory. InstallTranslation has to take that GameFiles, so main calls it with LocateGameFiles(program_dir, FileSearch::ForThisProcess()) instead of letting it work out the folder by itself.

App computes its own GameFiles from the same default search, so both lookups should agree. I compute program_dir once and pass it to both. I move the call to after App is constructed but before MainForm is built, and the header now says "before the window is built". A test should check that with the translation file only in the data directory, the English menus still appear.